The configuration module no longer offers the text-key hash as part of its public interface. Its own test file still exercises that hash and leans on an in-memory log capture helper it no longer gets through its existing includes. The config tests should cover only duplicate-warning timing and lazily stored slots, and should build cleanly against the reorganised headers.

Today the config test file opens with a test of `textKeyHash`. A `referenceHash` helper computes FNV-style steps from the start value 0xdc36d1615b7400a4 over UTF-16 code units, low byte first. The test compares `textKeyHash` against it for empty, ASCII, accented, ideographic-space, astral-plane and embedded-NUL inputs. It also checks the empty-string value and that case matters. The config header is dropping the `textKeyHash` declaration, so this test no longer compiles here. The hash is probably being moved elsewhere or retired, and that still needs a look before I decide whether its coverage should live on in another test file. It makes no sense to keep a reference test in the config suite for something config no longer owns.

So I delete both `referenceHash` and `TextKeyHash.HashesTheUtf16BytesLowByteFirst`, and trim the file's header comment so it no longer mentions the key hash. The `DuplicateWarn` fixture and the slot tests stay as they are. Separately, the in-memory output support the log-based tests use now sits in its own support header, as the other log-related tests show. This file needs that include added next to `log/log.hpp`, or the fixtures that capture warnings lose their helper. Nothing here needs new assertions. A green build of the remaining duplicate-warning and slot tests is what confirms the reshuffle.